Function definitions across the simulator sources and tests put the opening brace at the end of the signature. The rest of the project's C++ puts it on a line of its own, so these files stand out and every edit to them invites style churn. Bring the function brace style in the fault-plan parser, the simulator, the command handler and the test host in line with that convention. Classes, namespaces, control statements, lambdas and short inline accessors keep their current layout. No behaviour should change. Once this is done, running the project's formatter should leave these files untouched.

This file holds the fault-injection parser. It has anonymous-namespace helpers (toInt, fail, parseSelector, parseWhen, parseAction) and the FaultRule and FaultPlan members: selects, fires, parse, add, resetCounters, match and syntaxHelp, plus the free findAction. Every one of these definitions opens its body with a brace on the signature line. The parsing logic itself works. The only problem is layout: it does not match the style the project wants for function bodies, where the brace sits alone on the next line.

The cause is probably that these files were written, or last formatted, under a brace-wrapping setting that kept function braces attached. The project's formatter configuration most likely now asks for wrapping after function definitions but not after classes, namespaces or control statements. I will confirm that against the config before reformatting. What is left to do is bring the code in line with it.

I could edit each brace by hand, but that is error-prone and misses things. The better route is to run the formatter over this file and the sibling files that share the pattern, which are the Simulator implementation, the command handler and the TSimHost test helper. That way the result is exactly what the tool produces and will stay stable on later runs. Running the tool also reflows a signature that no longer needs wrapping. In the command handler, applyFaults currently breaks its parameter list across two lines, and it fits on one line within the column limit once the brace moves down. I accept that reflow because it is what the tool settles on.

Several constructs should not move. Class heads such as TSimHost stay attached. So do namespace braces, the switch in selects and fires, and the for loops in match and resetCounters. The lambda passed to inOwnThread, and the one inside dropConnections, keep their braces inline. Short one-line members defined inside a class body, such as Routes(), stay on a single line. Constructors with member initializer lists, like the Simulator constructor and the TSimHost constructor, get the brace on its own line after the initializer, and I need to check that it lands in column zero and not indented under the initializers. Const-qualified members such as FaultRule::selects and the Simulator accessors, the inOwnThread template, and the signatures that are already wrapped in the command handler (answer, plainCommand) and the test host (SendCommand) should all end with the brace on the following line. The raw string literal in syntaxHelp must not be touched, because changing whitespace inside it would alter the user-visible help text.

I should also look for other translation units and headers with out-of-line or multi-line function bodies in the same style, so the tree ends up consistent and not half-converted. I will keep this purely mechanical and separate from any logic edits so it stays easy to review.

No behaviour changes, so no new test logic is needed. The check is that everything builds and the existing simulator and fault tests still pass unchanged. For the layout, a second formatter run, or a format check step if the build has one, should produce no further changes in these files. That pins the new style down so it does not drift back.